The project's code now lives under one top-level namespace, with the portable show logic, the Qt front end and the test fakes each in their own namespace inside it, and the old `SSaver1` and `platform` names are gone. The tests for showing the screensaver inside a host's window still use those old names, so they no longer build. Bring these tests in line with the new layout without changing what they check: embedding in a host window, music choice, refusing unusable windows, scaling to the window's size, and leaving the tune to another instance.

The hosted-window tests currently begin with `using namespace platform;` and name the program state, the entry points and the run modes through `SSaver1::`: `SSaver1::Program`, `SSaver1::Main`, `SSaver1::RunHandler`, `SSaver1::RunModeHosted`, `SSaver1::RunModeShow`, and the setting names `ShowApplication`, `OptionsSection` and `MusicKey`. They build setting keys with `platform::FakePlatform::settingKey`. They also use `Twips::PerPixel` and `ShowLayout::BackgroundWidth` and `BackgroundHeight` without any qualifier. Judging by the matching files, all of this has moved into `korimbo`. `SSaver1`'s contents are now part of `korimbo::core`, the fakes live in `korimbo::fakes`, and the show form itself is in `korimbo::core`, where it calls `Program`, `Sys()` and `RunHandler` without a prefix. None of the old names resolve any more, so this file has to follow.

I will follow the Startup and ShowCourse test files. I open `namespace korimbo`, keep the anonymous namespace inside it, and add using-directives. The Startup file pulls in `core` together with `fakes`, while the ShowCourse file pulls in only `fakes`. This file drives the Qt front end, calling `FromQt(host)` and checking `frmHostedWindow` and `frmScreensaverWindow`, so I pull in `core` and `qt` instead. Those helpers and forms probably live in `qt`, but I still need to confirm that `FromQt` and the fixture's types resolve through that directive. A closing brace for `korimbo` goes after the last test.

I could keep an alias such as `namespace SSaver1 = core;` and leave the test bodies alone. That would keep alive a name the rest of the code has dropped, and readers would have two names for one thing. I could also rely only on the using-directives and drop every qualifier. I am choosing instead to write `core::` wherever the tests used `SSaver1::`, as the other test files do. With both `core` and `qt` pulled in, a bare name like `Program`, `Main` or a run mode could clash with something of the same name in `qt` and become ambiguous. Writing `core::` removes that risk and keeps it obvious that the test is reading the portable program state, not front-end state.

For the same reason I qualify `Twips` and `ShowLayout` as `core::Twips` and `core::ShowLayout` in the centring test. They used to resolve without a prefix. Under the new directives I would rather not depend on lookup through two namespaces for constants whose meaning matters to the expected positions. `FakePlatform` becomes `fakes::FakePlatform`, written in full because `fakes` is not pulled into this file. The test bodies stay as they are: the same commands, stored settings, expected call lists and assertion messages.

The gtest macros should work inside a named namespace. The fixture classes and `TEST_F` bodies already sit inside an anonymous namespace, so nesting that one level deeper changes neither linkage nor test registration. I also need to check that the fixture's `sys`, `Host`, `Pane` and `Screen` still resolve once the file is inside `korimbo`. If they came through the old `platform` directive, they may need qualifying as well.

No new test is needed, because this is a rename. The existing tests are what pin the behaviour down. The embedded show must still produce the exact `SetWindowPos` sequence with no cursor or key calls. `PlayMusic` must still follow the stored option, the switch and other instances. A non-numeric stored option must still report error 13. Unusable windows must still be refused with nothing shown. The picture must still be centred and scaled at the window's size. Success means the file compiles and every assertion passes unchanged.